Test support code hashes text in more than one place by hand: it calls the OpenSSL digest and then hex-encodes the bytes with its own copy of the same loop. The copies have already drifted, since only one checks the return value. Test helpers should share one way to produce a lowercase hex digest.

Right now the digest-auth test server's Md5Hex calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE and builds a lowercase hex string nibble by nibble. It ignores EVP_Digest's return value. CTestVideoSite::Sha256Hex in the video site helper does the same thing with EVP_sha256, but it returns an empty string when EVP_Digest does not return 1. I'll move this into one helper, DigestHex(md, bytes), in tests/support/digest_hex.h. It takes the EVP_MD, so MD5, SHA-256 and any later algorithm share one code path, which is better than two per-algorithm helpers.

Both callers become one-liners and keep their names, so the code that calls them doesn't change. The helper has to accept both a std::string and a string_view, probably by taking string_view. It should keep the return-empty-on-failure behaviour, which Md5Hex never had. The video site file can then drop its direct <openssl/evp.h> include, provided the new header supplies EVP_sha256. That header include needs checking. A test should check known vectors, such as MD5 and SHA-256 of an empty string and of "abc", as lowercase hex of the right length.